The equivalence tests have no reference for a keyword's full check history, the data that the visibility chart, the export and the report build on. We want such a reference so the production history loader can be compared against it for every keyword, catching divergence early.

This file already computes reference results for keyword detail and the rank summary from small helpers: `context_of`, `last_done`, `items_for`, `own_of` and `competitor_of`. Nothing here yields the whole ordered history of a keyword. The simplest reference composes those same helpers rather than writing fresh SQL, so its semantics match `keyword_detail`. First I look up the keyword's workspace to get its context. Then I ask `last_done` for every done check by passing the int64 maximum as the limit. For each check I build a `rank::CheckHistoryRow` from the completion time, the own and competitor ranks, and the item count.

I walk the checks in reverse, probably because `last_done` returns them newest first and the history should run oldest first. That order still needs a look. Every error propagates. An unknown keyword fails in the first query. A done check without a completion time probably fails the same way a full history read does. A keyword with no checks gives an empty vector. The header has to declare the function and include `korvanta/rank/overview.hpp`. The equivalence test should assert that `rank::load_check_history` equals this reference for each keyword.